On the Pages tab, the button rows below the page list keep their template widths. Under a Japanese font the dialog units shrink, so the rows no longer match the list's width and look misaligned. The buttons should span the list's width, like the Apps tab buttons already do.

CDlgTabApps::OnSize already fixes this for its own five buttons with inline code. It takes the list rectangle and subtracts a 2-pixel gap between buttons from its width. It divides the rest evenly and places each button at the list's left edge plus its offset, using the first button's top and height. CDlgTabPages has no OnSize override, so its two rows (Add/Edit/Del and Up/Down/Copy/Paste) stay at their template sizes. Copying that loop twice more would triple it. I'll move it into a CDialog helper, SpreadRow, which takes the ids, the control whose width to share, and the gap. The Apps tab then calls it with a gap of 2, and the Pages tab calls it once per row with a gap of 4.

One difference from the inline version: each control keeps its own top and height. Two rows can't share the first button's top. The helper returns early on an empty list, and also when the computed width is zero or less, as the old code did. CDlgTabPages needs an OnSize declaration that calls CDlgTab2::OnSize first, so the list is resized before its width is read. While I'm in that file, its local column and cell helpers can probably use the shared ListView ones. A check should confirm that the rows stay on separate lines and that both rows' edges line up with the list.